Values typed into the placeholder dialog for an unsaved source currently carry over to the next unsaved source. If I fill in a value for an untitled document, then open a template as a new source, clear the source, or import a folder, the new document shows my earlier value instead of its own defaults. Each new untitled document should start from the defaults written in its text. Separately, opening a template should never hang the program: if something other than a regular file, such as a FIFO, sits where a template is expected, it should be refused rather than waited on.

Today ReadWholeFile opens every file the same way, with a plain QFile::open for reading, and then reads up to one byte past MostSourceBytes. Load calls it for both ordinary files and templates, and the as_new flag only decides that the document gets no file name. The placeholder memory keys its values by file name, and an unsaved document uses the empty name. So every untitled document shares one slot, and whatever was typed for one untitled source is reused for the next.

The fix for the values is to drop the empty-name entry whenever a fresh untitled document begins. I keep this in the memory object as a small operation that erases the empty key, so callers need not know how it stores things. In Load I call it only when as_new is set, and before ReplaceEditorText, because replacing the text probably refreshes the tree, and that refresh must already see the defaults. A file opened under its own name does not need this, since its values sit under its absolute path. mClearClick also leaves an untitled document, so it forgets the unsaved values after clearing FileName. The folder import command does the same, and that lives in another file. Each call checks m_placeholder_values first, because the form may not have one.

For templates, ReadWholeFile takes a flag and, when it is set, gets a descriptor from OpenTemplateFile, which accepts only a regular file. It then hands that descriptor to QFile with AutoCloseHandle. If OpenTemplateFile fails, ReadWholeFile returns nullopt, and Load reports that it cannot open the file. If the descriptor is valid but QFile refuses it, QFile never took ownership, so I close it myself with ::close, which needs unistd.h. Non-template loads keep the old path, so a device or pipe opened on purpose is still read up to the byte limit.

A test should show that values given to an unsaved source do not follow it. It should decline a run after typing a value, then open a template as new and expect the template's default in the tree. It should then clear, type a source with the same placeholder, and again expect the default rather than the earlier value.